When a writer doing an atomic file replacement is killed, or its machine stops, its hidden `.<name>.<random>.tmp` file stays in the folder for good. These files pile up. The next write of the same file should clean them up. It must not touch writes that are still in progress in other processes, and it must not touch anything that only looks like such a file. Readers should never remove anything.

Today the header promises cleanup only for failures the writer sees itself. The temporary file is made with mkostemps from `.<name>.XXXXXX.tmp` and removed by TempFile's destructor. A writer that dies never runs that destructor, so its file stays. The next writer can spot such leftovers by name, but a name alone does not say whether the writer is dead or still writing in another process. Age or mtime would be a guess. Instead, each writer holds an exclusive flock() on its temporary file from the moment it creates it until the file is renamed or unlinked. Any file I can lock without blocking therefore has no live writer.

Matching must be exact. It needs the leading dot, the target name, a dot, six ASCII letters or digits, and `.tmp`, so other files' temps and near-misses stay. I open with O_NOFOLLOW|O_NONBLOCK so links are never followed and FIFOs never block. I only unlink a regular file owned by me, and only when the name still refers to the inode I locked. The TempFile lock has to outlive Close(), which needs a look. I document this in the header. Tests should cover the kinds of entry (abandoned, locked, FIFO, symlink, other file, bad pattern) and several processes writing one file at once.